Checks for whether any row matches (is a school, weight or wrestler still referenced, does a weight or school exist, are there rows needing overtime repair) open a full recordset just to test for emptiness. That reads more than needed and can fail on a later row that cannot be read. These checks should stop at the first row, and every caller should do it the same way.

In repairNullOvertime I currently wrap the condition in a Count(*) over a subquery with LIMIT 1, read the NullRows field with toInt, and close the recordset. It works, but it is a hand-built trick. Elsewhere the same question is asked through openRecordset with isEOF or recordCount() > 0. Since an open probably loads the whole snapshot, those callers pay for every row. They can also throw on a row that is never needed, such as an integer that overflows. I want one helper, recordsExist, that sits on the connection's hasRow and steps only to the first row. Every existence check should use it, so the Count/LIMIT wrapper goes and the query becomes plain SELECT Seq FROM [Match] WHERE condition.

The callers in the school, weight, names and roster forms switch to recordsExist as well. Where two checks are joined with ||, the second query is now skipped if the first finds a row. The tests should pin down these cases. hasRow returns true for a matching row and false for no match. It still returns true when a second row cannot be read, even though openSnapshot on the same query throws. A missing table still raises DbError and is not reported as "no rows".